The test fakes for the spool file layer (the crash/power-cut fake and the disk-full fake) each hand-forward every method of the file system and file interfaces to the Linux implementation, even though each only changes a few of them. Every time the interface gains or changes a method, every fake has to be edited, and a forgotten or mistyped forward silently weakens what the test checks. I want the fakes to state only the behaviour they actually alter and pass everything else through unchanged to the real implementation, with the same test outcomes as today.

Today `CrashingFiles` derives directly from `platform::SpoolFiles` and holds a reference `linux` to `platform::linuxSpoolFiles()`. It overrides every virtual: `checkDirectory`, `lockDirectory`, `list`, `readWhole`, `identify` and `freeBytes` just call through to `linux`. `open`, `rename`, `remove` and `syncDirectory` carry the fault logic. Its nested `File` owns a `std::unique_ptr<platform::SpoolFile> real` and forwards `readAt`, `size` and `identify` verbatim, while `append`, `writeAt`, `truncate` and `sync` consult `owner.step()`. `FillingFiles` has the same shape. Roughly half of each class is pure plumbing that carries no test intent.

The cleaner shape is a pair of pass-through bases, `platform::SpoolFilesWrapper` and `platform::SpoolFileWrapper`. They take the wrapped object at construction, forward every virtual to it, and expose it as `target()`. A fake then overrides only what it changes. `CrashingFiles` keeps its overrides of `open`, `rename`, `remove` and `syncDirectory`, and its `File` keeps `append`, `writeAt`, `truncate` and `sync`. All calls to `linux` or `real` become `target()`. The `linux` member and the `real` member go away, because the base now owns the wrapped object. The constructor passes `platform::linuxSpoolFiles()` to the base. I considered a template mixin or a macro that generates the forwards, but a plain base class keeps overrides explicit and `override`-checked, and works for both fakes.

`readWhole` needs care. The Linux implementation currently builds it from its own `open`, `size` and `readAt`. If the wrapper simply forwarded `readWhole` to the target, a read through a fake would bypass the fake's `open` and so its `File`. For example, `FillingFiles`' `unreadable` flag would not affect whole-file reads. So I take `readWhole` out of the Linux class and probably make it a shared default on `SpoolFiles`, expressed through the virtual `open`. Then any wrapper's `readWhole` goes through whatever `open` the outermost object provides. I still need to check that this default keeps the same `EFBIG` check against `maxBytes` and the same error returns.

Some edge cases. In `CrashingFiles::File::sync`, the snapshot of content now reads via `target().readAt`, which is the real file, as before, so a fault step cannot disturb it. `readAt`, `size` and `identify` on a crashing file were already pure forwards, so relying on the base changes nothing there. `freeBytes` was a pure forward too. `syncDirectory` still walks the directory itself and records `durableNames`. Construction order matters: the base is initialized before `fault`, `at` and the other members, but it only stores the reference, so that is fine.

Beyond this file, `FillingFiles` gets the same treatment. The Linux `readWhole` override is dropped. Any other subclass of `SpoolFiles` or `SpoolFile` should probably be checked for forwards that can now go. The wrapper classes themselves must cover every current virtual, including `lockDirectory` with its out-parameter `error`, and both `identify` overloads.

For tests, the existing crash and power-cut cases and the disk-full cases should pass unchanged. That shows the wrapper forwards faithfully and that the fakes' faults still fire on the same steps. It would also help to add one case where `readWhole` goes through a wrapper whose file fails reads, and expect the error. That pins down that `readWhole` is routed through the wrapper's `open`, not around it.